The system log window still carries its own hand-written dialog plumbing, unlike the station list, client information and statistics windows. It has its own timer setup, status bar panel, close and cancel handling, TFTP server shutdown, and error wrapping when it opens. So it can drift from the others in how it closes, stops its timer and server, and reports failures. I want it to follow the same common form pattern as those windows. Closing by any route should stop the TFTP server and the refresh timer. Status messages and opening errors should be handled the same way as in the rest.

Today TLogForm is a plain QDialog that owns a generated ui_ object. It copies every widget pointer out of it, builds Timer1 by hand with a 1000 ms interval, and adds a 50-wide status panel itself. Teardown is spread over four places. closeEvent and reject both go through FormCloseQuery, which stops the TFTP server under a TFormTeardown guard. The destructor calls FormClose, which disables the timer, resets LogRequest, stops the server and resets ClearRequest. ShowLogForm builds the form on the stack, runs exec only when ServerStarted() is true, and wraps everything in its own catch that calls ShowException.

The station list, client information and statistics forms are moving onto a shared TStatusView base. That base takes a frame style, provides setupUi on the form itself, and offers AddTimer, SetUpWindow, MakeRequest, ShowStatus, StopTimers and a ReleaseOnClose hook. The log form is the odd one out. Keeping its private copy means every fix to close ordering or request lifetime has to be made twice. So I'll derive TLogForm from TStatusView with Frame::Plain, call setupUi(this), and use the widgets directly. FormResize then addresses Panel1, Panel2 and GroupBox1 without ui_.

For the timer I'll use AddTimer with TimerStart::ByView. The log timer was never switched on at show. GetBtn and EndFetch drive it, and EndFetch still disables it explicitly, so the start mode probably has to leave it off until the form enables it. The client form's timers use OnShow instead, which would be wrong here. SetUpWindow(StatusBar1, 50) replaces the manual panel. It probably also covers the default-button handling that DefaultButtonOnlyByLayout did, which I should confirm in the base. Both requests are created through MakeRequest, so the base owns their teardown order. ShowPanel goes away in favour of the inherited ShowStatus, and the messages themselves stay unchanged.

Closing is where care is needed. Rather than override closeEvent and reject again, I'll override ReleaseOnClose to stop the TFTP server and then defer to the base. The Close button just calls close(), so every close route passes through the same hook. The destructor still calls StopTimers and StopFormTftpServer, covering a form destroyed without ever being closed. Stopping twice has to be harmless, so I need to check that StopFormTftpServer tolerates an already cleared or null server. The old code only opened a TFormTeardown when TFTPServer was set. I should check that the base's release path does equivalent work, so late answers don't touch half-destroyed widgets.

ShowLogForm becomes ShowServedForm<TLogForm>(). That helper probably keeps the "show only when the server started" check and the exception reporting that used to be written inline. I need to verify both before dropping the local catch, because a form that opens with no server would ask the device to upload to nothing.

Tests should cover the following. Closing by button, by Escape and by the window frame each stop the TFTP server and leave Timer1 disabled. Destroying the form without closing it also stops both. When request creation throws, the error stays in the status panel, both requests are null, and no fetch starts. The form never shows when the server fails to start. Clear and fetch still report "Get OK!" or "Get file fail!" through the status panel.